The clip-search tests have grown long and repetitive. Two tests build almost the same moved-folder project, and the helper that makes a clip relinks it inside a throwaway project before copying it out. Several tests also re-check details that other tests already pin down. I want this file tightened: fewer, denser scenarios that still cover finding moved clips from their old parent, finding clips beside one relinked by hand, duplicates of one file, search limits and relinking. It should read as a few stories about how users lose and recover footage, and it should stay quick to run and maintain. The relink command tests are being tightened the same way.

Today `clipOf` reads a relink file and makes a `VideoClip` with a fresh id. It then builds a separate `Project holder`, pushes the clip into it, calls `relinkClip` on the holder and returns the holder's first clip. `projectOf` pushes each of those clips and then fixes up `order` afterwards. Any caller who pushes a `clipOf` result directly leaves `order` untouched. That is what happens in the first test, where the never-moved `talk.mp4` clip is appended without an order being set. I want a single helper, `add(project, path)`, that gives the clip the next order from the project's size, appends it and relinks it in place. Then `projectOf` is just a loop over `add`, and every clip lands in the project the way an import would put it there.

The two moved-folder tests share most of their setup: three clips in a Trip folder, then a move. The first test moves the folder into a dated subfolder under the old parent. The second moves it to another disk and relinks one clip by hand. I will merge them into one story. I build the project once, add the duplicate of clip 1 with order 3, add the unmoved `Elsewhere/d.mp4` clip, then move Trip into `Videos/2026-05-01`. Now four clips are missing, the duplicate among them. I still expect the automatic folders to be `Elsewhere` then `Videos` with the same values as before. The search should end `allFound`, and applying the results should give the three dated paths plus the dated `b.mp4` again for the duplicate.

The catch is that the second half needs the project still pointing at the old locations. So I apply the found results to a copy, `moved`, and leave `project` alone. Then I move the dated Trip folder out to `disk/Trip`. The automatic search should find nothing, because the old parent no longer holds it. After relinking `clips[0]` by hand to `disk/Trip/a.mp4`, applying a fresh search should return `b`, `c` and `b` under `disk/Trip`. That keeps both the "beside a clip found" rule and the duplicate handling in one place. I drop the `fileName` check on `missing[1]` and keep the `lastKnownPath` one, which carries the meaning.

In the limits test, the bounded run still pins the `entryLimit` end and the 20 000 entries seen. I also drop the `stoppedAtLimit` and unfound-file checks on it. The unbounded run shrinks to asserting that all 30 030 entries are seen; I drop the check on how it ends. The zero time limit and the stop token stay as they are.

In the relinking test, the field-by-field `RecordComparison` assertions collapse to "does not match". The only thing that matters there is that a shorter file is refused as a match. I also drop the checks on file size and duration after relinking, as well as the snapshot comparison after relinking an unknown id. The test still asserts that the unknown-id relink returns false and that reading a missing file throws `VideoMetadataError`. The width, trims, located path and the untouched fourth clip remain covered.

What the merged test must pin down is this. A duplicate of one file is found twice. A clip whose file never moved steers the folder order. A move beyond the old parent defeats the automatic search until a hand relink gives it a new anchor. I will check that building the project with `add` gives `talk.mp4` order 4 and leaves the folder expectations unchanged. The relink command tests are being folded the same way, with the open-window refusal and the usage errors in one test, so the two files stay consistent.